Records that the page sends to the shell, and that the shell sends back, lose their key order. nlohmann::json sorts object keys, so the settings record the page writes with installDir first comes back alphabetized. Key order should survive the whole bridge round trip.

Every bridge layer aliases Json to nlohmann::json: the page-call parsing, the loopback bridge, the WebKit window's message handler and RunScript. That type keeps objects in a sorted map, so any record parsed from the page is re-emitted with its keys alphabetized. The fix is to switch those aliases and signatures to nlohmann::ordered_json, which keeps insertion order. Route, RunScript's callback and PendingReply::answer also change. ShellContext::EmitEvent is an override and keeps taking plain nlohmann::json, so events stay sorted objects. The Hub's override has to spell that type out, and the integration check has to compare through nlohmann::json. Converting between the two types is probably cheap enough there.

The test should pin the exact encoded text and not just compare equality, since nlohmann::json equality ignores order. Echoing {"zeta":1,"alpha":2} and checking that the body reads zeta before alpha does that.